Starting a letter merge while another one is still running is not prevented today. A second MergeDocument call can begin while the first is pumping events, and the merge window does not block the rest of the program. Nested merges should be refused with the message "Another letter is being merged. Try again when it is done.", and the window should be application-modal. The running merge must still finish correctly.

MergeDocument drives a TfrmPrintMerge form, and at least the first step of a merge lets the event loop run. A timer, a click or any other event handled in that window can call MergeDocument again. The two merges then share the form and the temporary template state, and the outer result can end up wrong. Nothing stops the re-entry, and the form is probably not shown as application-modal. I plan to keep a guard flag that marks a merge as running. A second call that finds the flag set throws a std::exception carrying that exact message, and the flag is cleared on every exit path, including failures, so later merges still work. I also want the form set to Qt::ApplicationModal before it is shown, so users cannot start one in the first place. I prefer this over merely disabling the menu actions that start a merge, because other callers exist. The refusal must not touch the running merge's temp files; the existing cleanup test only checks that they are gone after a success and after a failure.

The test schedules a zero-delay timer before the merge starts, so the timer fires inside the outer merge. Inside it, the test records whether a visible TfrmPrintMerge is application-modal and attempts a nested merge. It then checks that the nested call was actually tried, that the window was modal, that the exact refusal text came back, and that the outer merge still produced "Dear Ann".